A mark taken from one retained canvas can be rewound on another. A mark records only the generation and the operation count. A second canvas, or a copy of the first that has since gone its own way, can be at the same generation and accept the mark. It then puts back pixels and operations that were never its own. Rewinding should refuse any mark not taken on the same canvas, and leave that canvas unchanged, just as it already refuses a mark of an older generation. Moving a canvas should keep its marks valid.

Today `Mark` holds a `generation` and an `operations` count. `rewind` accepts a mark whenever its generation equals `generation_`. That counter starts at 0 in every canvas and rises only on clear or fold. So two fresh canvases, or a canvas and its copy, agree on the generation for as long as neither drops its operations. A mark taken on one then passes the check on the other. `rewind` trims that canvas's operations and tries to restore pixels from a journal holding nothing of the sort. The header comment already promises that whoever holds a foreign mark must redraw from its own record, but nothing in the mark can tell canvases apart.

I want each canvas to carry a number that no other canvas in the run has, and the mark to carry it too. The semantics follow from what the number means. A default-constructed canvas takes a fresh one. A copy is a separate drawing, so it also takes a fresh one, and so does the target of a copy assignment, whose earlier marks point at content it no longer holds. A move keeps the drawing, so the number travels with it. The moved-from object takes a fresh number so it can never accept marks meant for the canvas that left it. Self-assignment leaves the number alone. The counter behind `next()` is atomic because canvases may be created on different threads. It pre-increments from zero, so no canvas ever has 0, and a default `Mark` with `canvas = 0` is always refused.

I considered two other ways. The canvas address fails on moves and on addresses reused after destruction. Making `generation_` global would also separate canvases, but `generation()` is public and documented as the number of times the operations were dropped, and I don't want to change that meaning. A separate identity member keeps both ideas clean. Putting it in a small struct with its own copy and move members lets `RetainedCanvas` keep its defaulted special members.

While I'm in this header, the journal and the operation type need to come out of it. The journal is four pieces of state: the patch deque, the pixel deque, the mark deque and the `NoJournal` sentinel. Its helpers are `keepPixels`, `restorePixels`, `dropOldestMark`, `forgetJournal` and `journalFrom`. These become one member object, with `JournalBudget` and `JournalMarks` kept as aliases of its limits so callers see no change. `Op` and the stroke and dot geometry move to a shared header, so that `paint` can live in its own source file and call the same stroking and dot-square code as the rasterizer. `Op` stays as an alias.

`mark()` must fill in `canvas` from `identity_.id`. `rewind` must compare it before looking at the generation and return false without touching anything on a mismatch. Callers that keep marks across copies of a canvas probably need a look, because a copy now refuses marks taken before it was made.

Tests should pin down several cases:
- A mark from canvas A rewound on a fresh canvas B returns false and leaves B's image and operation count unchanged.
- A mark taken before copying is refused by the copy but still honoured by the original.
- A canvas moved into a new variable accepts a mark taken before the move, and the moved-from object refuses it.
- Copy-assigning over a canvas invalidates the marks it handed out.
- A default `Mark` is refused.
- The existing journal-budget and mark-limit rewind tests still pass unchanged.